In the Qt preview window, clicking a conversion button such as Cmd_Chenge(0) should open the confirm dialog. That dialog shows the proposed replacement in an editable field, and accepting it should write whatever text the user left in that field into the preview. Today the test fixture uses a plain form host, so the Qt dialog is never exercised and nothing checks that an edited replacement is applied. We want the edited text to land in the page, and unrelated elements to stay untouched.

The WindowOnPage fixture builds the preview window with a plain FormHost. With that host, any form the preview opens, such as the conversion confirmation, probably is not shown as a real Qt dialog. So no test can reach into that dialog, change the Txt_Change field and press Command1(0). The existing test goes straight from Cmd_Next(1) to writing the file. That covers the default replacement but not the path where the user edits it before confirming.

I'll switch the fixture's host to QtFormHost, built from the fixture's qtUi, so forms open as actual Qt widgets. Member order matters: qtUi is declared before forms, so it is constructed first and is safe to pass in. I could add a fake host that returns canned answers, but that would skip the real dialog wiring, which is exactly what needs checking. Because the dialog is modal and blocks the click, the test registers a whenModalShows callback before clicking. That helper comes from tests/qt/modal_answer.h, and whether it covers this case still needs a look. Inside the callback I check the child widgets: findChild is guarded with ASSERT_NE, though the button lookup is not. Other fixtures may also need to switch hosts, and I still need to check that.

The new test loads the shop page with 1,980円 and steps once with Cmd_Next(1). It expects the dialog to prefill 1,980円(税込み2,079円), replaces that with 1,980円(込) and confirms. Then it asserts that PreviewText contains <TD>1,980円(込)</TD>. It also asserts that the element named ABCDEFG still reads 500円 in the rendered page, so a confirmation does not spill into other prices.